The connection table's watcher drops an outbound pending entry once it is older than the connect retry delay. A connector can legitimately take much longer than that: its connect and handshake run under the handshake limit, and at Issue 2 it may first wait for its endpoint's session slot while another exchange connects, writes and closes. The entry vanishes under it, the next waiting sender opens a second connection, and the first connector's late registration can take the wrong entry. A pending entry should last as long as its connector may still be connecting, and a connector should only ever register or abandon its own entry.

Today scan_entry releases an outbound pending entry as soon as now minus its created time exceeds ia_ssl_connect_retry_delay, and the old test pins exactly that: the entry survives at 30 seconds and is gone at 31. That delay is the only bound applied, yet nothing ties it to how long a connect can really run. A connect plus handshake is bounded by the handshake limit, and at Issue 2 the connector may first sit waiting for its endpoint's session slot behind another exchange's connect, write and close. So the watcher can drop an entry whose connector is still working, and the sender waiting behind it wakes, finds no pending entry and starts a second connect to the same destination.

The second half of the problem is in conn_add. For op 2 it walks the list for the cert and priority and takes the first pending entry with the same destination IP and port. After the drop, that is the new sender's entry, so the first connector's late conn_add would consume an entry that belongs to a connector still at work. I want conn_add to take exactly the pending entry the caller was given: on entry `*out` names it, it is freed, and when it is gone conn_add answers -1 and logs "ERROR, conn_add: no pending entry (1,0) for write". The header comment for conn_add and conn_abandon_pending should say so, and send_outbound already passes `held` from conn_write_attach, which only needs a comment. Other callers of conn_add for op 2 probably need a look to make sure they pass the pending ref.

For the watcher's bound I could just raise the retry delay, but that is a setting with its own meaning. Instead I compute the age from the limits themselves: the slot wait is handshake plus write plus close limit, then the connector's own handshake, plus 30 seconds of slack for scheduling and logging, and never less than the retry delay. Computed once per scan in scan_table and passed into scan_entry, so a changed handshaketimeout is picked up. The watcher becomes a last resort only, since the connector always ends its entry itself through conn_add or conn_abandon_pending.

Edge cases: with ia_handshake_timeout at 0 the built-in handshake limit applies, and with a configured value that value does; both should leave the entry alone through the whole worst-case span. An abandoned or expired entry must not be revivable by its old connector, so a second conn_abandon_pending on it returns -1 and a late conn_add with the stale ref fails without touching the new entry.

The tests follow. Existing tests that call conn_add after conn_write_attach must now seed the out ref with the pending ref. One test loops over built-in limits and handshaketimeout 200, ages the entry to 31 seconds, to handshake plus one, and to slot wait plus handshake, and checks that it stays pending with the same serial and the waiting sender still running; the slot wait there is handshake plus 60 plus 10, which should match the write and close limits. Then the connection comes, pend_count reads 2, and the waiter gets the same ref.

A second test covers the end of a connection-less entry both ways: the connector gives up via conn_abandon_pending, or the watcher drops it a day later. The waiter then gets 1, a fresh pending entry with a new serial, no events; the old connector's late abandon and conn_add fail and leave the new entry pending; and the new connector registers fd 1501 and the entry turns active.